When a tablet reading's serial line fails, e.g. on a break, the four-point correction (４点補正) dialog still refuses to open and reports that correction is not possible during a reading. The failed reading no longer holds the port, and its points are just waiting. Correction should be allowed then, so the user can recalibrate without ending the mode first.

Right now MayCorrect refuses whenever TabletState is kTabletReadingPoints or the main port is open. The correction dialog opens its own port on the same device, so the real conflict is only an open main port. When the line fails, the port is closed, but the state probably stays kTabletReadingPoints because the points are still waiting. The state check alone then blocks the dialog for no reason. I'll drop the state test and keep only IsPortOpen(kTabletMainPort). I won't add special cases to the state machine. The port is what actually conflicts, and checking it directly covers both failure and normal stopping. The model check before it stays as it is, and I'll update the header comment to say "main port closed".

In the existing fixture test, I'll add a step after StartReading shows the refusal. It expects the "RS-232Cエラー" message, triggers Main().Fail with SerialFault::Break, and then asserts that MayCorrect returns true. The Mutoh model check that follows still has to refuse.